The startup test's PortState helper describes the window by looking up controls through resource IDs and casting them to button types. The dialog is now reached through its typed controls. The helper should read the same port state that way, with no string of casts.

Right now PortState fetches IDC_OPEN_CLOSE through GetDlgItem and casts it with qobject_cast to QAbstractButton to get its caption. It then loops over IDC_CONFIG, IDC_READ and IDC_COMM_TEST to build the " on"/" off" flags, and casts IDC_COMM_TEST again to read whether it is checked. The dialog code now refers to its controls through m_controls, and other tests use dialog.controls(). So this helper should take the MainControls from window.controls() and read openClose, config, read and commTest directly. A failed cast would give a null pointer here, and that risk goes away with typed members.

The output string has to stay exactly as it is: the caption, then one flag each for config, read and commTest in that order, then " checked" or " clear". The existing expectations in this file compare against that text. I iterate a QWidgetList for isEnabled, the same way the port code does. The tests that already use PortState pin the result, so running them should be enough. This file may still include headers that only the old lookup needed, and I should check those.